A saved realtime recording does not match what was actually measured. It appears to carry the zero padding the series starts with, which only exists to fill the first 60-second view, as if those seconds had been recorded. Its start stamp is taken when the session begins rather than when the first second is counted. Files should hold only measured seconds and start at the time of the first one. A recording that is read back and saved again should come out unchanged.

Right now RealtimeSeries begins with count_ at kFirstSlot (59), and slots 0–58 are zeros so the first minute window is already full. That is fine for display, but nothing separates those slots from real data. The Restore comment says the padding slots are "whatever the recording holds", which suggests the writers dump samples from slot 0, padding included. The start stamp is written by StartSession from the local time it is given, while start_time_ is left as it was. Reset changes start_time_ and leaves the old stamp in place. So the stamp, start_time_ and the first real second can all disagree.

I want the series to know where measured data begins. A first_measured_ index does that. It is kFirstSlot after clearing and 0 after Restore, because a restored file has no padding of its own. Two accessors, measured() and measured_count(), give the writers exactly that range. Dropping the padding itself is not an option, because the minute view depends on it. Stamping becomes its own Stamp(time, local_time) call that sets start_time_ and start_stamp_ together. StartSession takes the time_t and stamps through it, and Reset clears the stamp. The recorder then re-stamps when measured_count() is zero and the first count arrives, so a session that waits before data flows gets the right start.

The file writers need a look, so they can switch to measured() and measured_count(). Every caller of StartSession needs the new argument. Restore with fewer than 59 counts now leaves count_ below kFirstSlot. That still works, since first_measured_ is 0 there. Tests should pin down three things. The sample count in a file should equal the seconds fed. The stamp should equal the time of the first measured second, even after an idle gap. And a save, restore and save again should produce identical content.